When someone writes a function the way another language does, such as `def twice(x):` with an indented body or `function twice(x) { ... }`, the translator does explain the right form once. It then keeps reporting everything that follows from the same mistake: each line of the body, every call of the function it meant to define, and a parser complaint at the end of the file about a missing `return`. The one useful message gets lost in that noise. A foreign-style function should produce its explanation and nothing more, while real errors elsewhere in the program are still reported.

Today `hintFor` returns the function hint for `E_CLASS_NOT_DEFINED` and `E_NOT_DECLARED` when the name is one of `functionWords` (`def`, `func`, `fn` and the rest) or when the line starts with `function `. That gives a good first message. But nothing remembers that the guess was made. The body's lines are then checked as ordinary velc statements, and parameters and foreign syntax come out as undeclared. Calls of the intended function come out as `E_FUNCTION_NOT_DEFINED`. The parser, still waiting for the `return` that closes a velc function, reaches EOF and reports that too. The same hint text is also spelled out separately in the parser's `unexpectedHint`, so the two copies can drift apart.

The fix is to remember each explained foreign function: where it starts, where it ends, and what name it would have defined. Later messages inside that range, or calls of that name, then count as symptoms. I am extending `HintSource` with `noteReported`, which runs once a message is stored with its hint, and `followsExplainedGuess`, which the sink checks before storing a later message. Both get no-op defaults, so other hint sources stay as they are. The sink still needs to call them in that order. The record, `ForeignFunction`, lives in the shared translation state so the parser can see it as well. I am keeping this logic in the hint source rather than teaching the semantic checks to skip foreign bodies. The hint source already recognises the guess, and the checks should not need to know about other languages.

Recognising the record depends on the hint text. I am moving the text into one exported constant, `foreignFunctionHint`, which the header declares and both the hint source and the parser use. `noteReported` compares `diagnostic.hint` against it. Because it is a single shared constant, a wording change cannot quietly break that comparison.

Finding the end of the body has to work on source lines, because the body never parsed as a function. I start from the indentation of the first line. Blank lines are skipped, and any deeper-indented line extends the body. The first line back at that level or shallower ends it. If that line begins with `}`, `end`, `endfunction`, `/function` or `return`, it is included, since it closes the function. Otherwise the body ends at the last deeper line, so the next real statement is not swallowed. `startsWithWord` checks that the word is not followed by a letter or digit, so `endless` is not read as `end`. The name comes from the word just before the first `(`. If there is no `(`, or no word before it, the name is empty, and an empty name never matches a call.

The parser needs two changes that use the same record. When a mismatch expects `return` but finds EOF, and a foreign function has already been recorded, it stays silent. A mismatch on a line starting with `function ` now carries the hint, so a function the parser trips over is recorded too. `unexpectedHint` uses the shared constant through a small `startsWithFunctionWord` helper.

Tests should cover a Python-style `def twice(x):` with an indented body followed by a call `twice(3)`. They should get exactly one message, with the hint, and no message for the body or the call. A brace-style `function twice(x) {` … `}` should behave the same, including the line with the closing `}`. A real error after the function, and a call of some other undefined name, must still be reported. A file ending in a foreign function must not also get the "expected return" message at EOF.